Whether a stored activity name counts as one of the eight special activities currently depends on which interface texts are switched on. A record whose activity was saved under the interface wording may stop being recognised as special after the texts setting changes, and the reverse can also happen. Recognition should accept the German long and short names and the interface long and short names for each activity, whatever the current text settings. The check runs often, so it should not redo the same string conversions on every call.

Right now `isSpecialActivityName(stored, i)` compares the stored string against four candidates. Two are the German internal names from `kSpecialLongInternal` and `kSpecialShortInternal`. The other two come from `specialActivityLongName(i)` and `specialActivityShortName(i)`. Those two helpers probably return whichever text is currently active, so the set of accepted names moves with the texts setting. A name written under the interface wording then fails to match once those texts are switched off. Every call also runs `utf8ToStored` up to four times.

I want the accepted set to be fixed. The interface long and short texts have consecutive string ids: 62566 plus i for the long names and 62578 plus i for the short names. I'll give those bases named constants and read each text with `str(id)` straight from the string table, which skips the on/off switch. The 32 stored forms, four per activity, get built once in a function-local static array and reused. The alternative is to keep calling the name helpers with some override flag, but that would tie this check to how they resolve texts. Reading the table is simpler and states the intent directly.

There are some edge cases. An empty candidate must never match; the early `stored.empty()` return already covers this, but I'll skip empty entries anyway. Bounds stay as they are: i below 0 or above 7 returns false. One thing still needs a look: the cache is filled on the first call, so the string table must already be loaded by then, or the interface names stay empty for the rest of the run. The new includes are `<array>` and `core/strings.h`. A test should check that a stored interface name and a stored German name both match with the texts switched on and with them off. It should also check that an empty string and an out-of-range index return false.